Saving to a file name that does not exist yet now asks "Do you want to create it?" first. The test helper that saves a recipe under a name does not expect that question, so recipe tests that create new files fail or see extra messages. The helper should answer and check that question so these tests keep asserting only the messages they care about.

Today the test fixture's saveAs pushes the name into ui.saveAnswers, runs Command::SaveRecipe and reads back the file. With the new behaviour, saving to a file that is not there first shows a "Save As" create question. For a new name that question lands in ui.messages, and tests comparing ui.messages against exact vectors break. I'll handle it in the helper, the same way the weight-log save helper is handled. Updating every test that saves would scatter the same expectation everywhere.

Before saving I check with QFile::exists whether the file is new, and I record the size of ui.messages. An existing file needs nothing more. For a new file, the message at index `before` must equal createQuestion(name). If it does, I erase it. If it does not, ADD_FAILURE reports that the question was missing. That keeps the check strict without hiding other messages. Tests where creation fails go through the non-helper path and list the question explicitly. The file needs the QFile include.